When the program runs straight from its build tree, installedDataFolder() resolves a data folder beside the executable that does not exist, so it cannot find its installed data. It should fall back to the configured installation data folder, as its manual page does. Moved installations should keep finding data beside themselves.

At present installedDataFolder() reads /proc/self/exe and adds VELMORA_DATADIR_FROM_BINDIR to the binary's folder, then cleans the path. For an installed program, even one moved to a staging folder or packaged for another prefix, that is right. A binary in the build tree has nothing at that relative place, though, so it gets a path to nothing. I keep the relative lookup first, since it is the only thing that follows a moved installation. When the result is not a directory, I return VELMORA_DATADIR, the configured install location. I check with isDir rather than exists so that a stray file is not taken for the folder. The header comment for installedDataFolder needs to describe the fallback.

Separately, shownOnTerminal is moving out of this header into terminaltext.h, which I include here so that callers still get it. Its definition leaves this source file, where it sat outside the anonymous namespace. I still need to check that the new home keeps the same escaping: \xHH for code points below 0x100 and \uHHHH otherwise, for control, format, line-separator and paragraph-separator characters.

Tests should cover both cases. When the relative folder exists, it wins. When it is missing, the configured folder comes back. A test should also confirm that shownOnTerminal's escaping is unchanged.